On bunker shots the ball tracker can give up before the ball comes out of the sand. The rule that allows a first sighting as late as frame 38 can then never see frame 39. The track should wait long enough for a late bunker ball to be found and kept.

TrackComplete ends the ball track once missCount reaches MissLimit(run) or foundCount reaches FoundLimit(run). Out of the bunker, the ball may stay hidden in the sand until frame 38. FirstBallTooLate judges that case, but the track goes cold at exactly the miss limit. So the frame that would show the rule what lies past 38 is never examined, and the track stops one frame too early. I don't want to raise MissLimit itself, since it probably feeds other decisions. Instead I relax the cold test only while the club is CLUB_BUNKER and no ball has been seen yet (firstBallFrame == -1). In that case the track needs strictly more misses than the limit. Once a ball is found, the ordinary >= test applies again. The found-count condition stays the same.

Ordinary shots keep their old behaviour. I still need to check whether MissLimit for bunker lines up with 38, because that link is inferred. A rendered-session test should play shots on both cameras and check that the kept balls agree with the scene. The bunker case is the one that shows whether frame 39 is reached.